Right-clicking the help viewer's toolbar (and the main window's toolbar) can open the context menu Qt gives toolbars. That menu lets the user hide the bar, and there is then no way to get it back. A right-click should never hide the toolbar. This needs a regression test.

A QToolBar inside a QMainWindow gets Qt's default context menu, which lists the toolbars and docks with checkboxes. In the help viewer that menu probably appears when the user right-clicks the bar, and unticking the entry leaves the window with no toolbar and nothing to restore it. The fix probably belongs where the viewer builds its toolbar, either by turning off its toggle view action or by setting the main window's context menu policy. That part still needs a look. I do not want to override contextMenuEvent on every widget. The main window's toolbar has the same problem, so I am adding the same test there.

The test opens the viewer with kHelpFile in DisplayContents mode and waits until the window is exposed. It then finds the QToolBar child and calls a shared helper, fixture::MenusOpenedByRightClicks, which sits in a new RightClicks.h. The test expects zero menus and expects the bar to stay visible. That way it checks what the user actually sees, not the flags that were set.